Cancelling Uyumsoft drafts for rows that have no draft identifier still sends a CancelDraft request with an empty list. A lenient service may confirm that deletion of nothing, and the client then reports the cancel as a success. Cancel should instead fail without contacting the service.

Right now cancelDraft only returns early when there is no user. Otherwise it builds the invoice nodes from the row indices and posts CancelDraft with them. It returns true whenever the reply is usable and resultSucceeded holds. For rows without drafts, invoiceNodes probably yields an empty list, so the success flag depends entirely on how strict the service is about empty lists. The status query is a different case. Sending it empty is fine, because there the service's refusal is what counts, and rowsWithoutDraftsStillAsk already relies on that.

The fix is to compute the nodes once, then return false when there is no user or the list is empty, before any request is posted. Letting the request go out and interpreting the reply would not help, because a lenient reply looks exactly like a real success. The test comment needs rewording to separate the two behaviours. The test itself should assert that cancelDraft returns false and that no CancelDraft request was ever counted by the fake.